When the internet line drops in the middle of the customers upload during an initial load, the run needs to report it in Spanish, in terms the operator understands: the line says the internet connection was lost during the customers upload. After that, the run keeps going with the uploads that follow instead of ending. Today nothing checks this case, so a dropped line could end the run or leave a confusing message, and nobody would notice.

The run tests already cover a platform that cannot be reached at all. That run ends at the version check with "Error general, al consultar versión Sorvel." and sends no requests. There is no case where the connection works and then fails partway through a post. The client now sorts transport failures into distinct kinds, such as connection lost or host not found, each with a Spanish lead text. The initial-load run probably has to carry that text into its report line and treat the failure as one failed step, not as the end of the run. I still need to look at how the run formats a step's error, since the expected text has a double dot before "Json:".

For the test I put a LineRelay between the run and the substitute platform. I point UrlWebservice at the relay and cut the line from inside the Clientes hook, then sleep 300 ms so the cut lands while the client waits for the reply. The test checks four things. Exactly one report line mentions "se perdió". That line starts with the customers error heading followed by the lost-connection text. The last line of the run has no "Error". Productos_kit is still posted once, which shows that later uploads go on.